The client repair job fetches the manifest, chooses download routes, requests the patch list from the update service and checks that list's signature with its own inline code. That code copies what the full install and patch runs do, and the copies are drifting apart. When a download client cannot be built, the error only says the downloader failed and does not name the archive. Repair should fetch service documents and choose routes exactly as install and patching do. Its errors should name the archive that could not be reached, and each source archive should carry the route it will download through.

Today `gather_sources` calls `fetch_manifest` with the raw URL, preferred nodes and transfer settings. It rejects an empty package list with `ManifestEmpty` and builds the first package's URL by hand, turning an unparsable one into `DownloadAddressInvalid`. It then picks routes in a three-way choice: it reuses the manifest's nodes when the host matches, probes edge nodes through `cf_cdn` when acceleration is wanted, and otherwise probes direct. It probes with its own `kRouteLimit` and builds one client on `routes.front().address` with its own `kPackageConnectTimeout`. Patches go through a `PatchRunRequest` it assembles only to call `patch_download_client`. `patches_up_to` also has its own HTTP fetch of `/api/v1/client/version/<from>`, status check, signature check and parse. The full install and version check carry near-identical copies, so I am pulling all of this into shared route and service helpers and making repair a caller of them.

For the manifest and packages, I build one `ContentRoutes` from the preferred nodes and transfer settings and pass it to `fetch_manifest`. A helper that yields the package download address replaces the hand-built first-package URL. That helper now has to keep rejecting an empty manifest and a bad address, which I should confirm. The routes object then ranks routes for that address using hints from the manifest's preferred hosts and IPs. I take the best one and build one client for every package, as before. Each `ArchiveSource` now also records that route, so later logging or retries know which path it used. I take `.front()` of the ranked list exactly as the old code did. It still needs a look whether the ranking can ever return empty, since that would be undefined.

For patches, `archive_client(url, manifest_url, stop)` replaces the dummy `PatchRunRequest`. It returns both a client and a route, and both go into the source. Failures in either place become a `Download` failure whose subject is the archive: the first package's id for the shared client, the trimmed patch version for each patch. That gives users the missing "which archive" detail instead of a bare `DownloaderFailed`.

In `patches_up_to`, connecting an update service object and asking it for the patch chain replaces the manual request. A list that cannot be read must still surface as `ArchiveRefused` about `from`, with the parser's reason taken from the unreadable-document error. Everything else goes through the shared `service_failure` mapping. I should check that this mapping still gives unreachable, bad-status and signature errors the same failure kinds the inline code produced, so repair reports do not change meaning. The `ArchiveRefused` reason text uses `from` where the old code also used `from`, which keeps the message consistent.

`repair_client` now takes the task runtime, probably so its downloads can run on the same shared workers as the patch run. I need to pass `rt` through, and the function's declaration and any other callers must change with it. The include list shrinks to match: the `cf_cdn`, raw HTTP, userinfo, edge-settings, full-install, integrity-check and patch-client headers go, and the headers for content routes and core files come in.

Tests should pin several behaviours. Packages on another host than the manifest get one shared client on the best route. An unreadable patch list yields `ArchiveRefused` carrying the parse reason. A client that cannot be built for packages or for a patch reports `Download` naming the package id or patch version. A bad signature on the patch list is still refused. A stop request during gathering ends quietly, as before.